Searches only honour the exclude extension list. They should also honour the file-type filters and Skip Ignored Files (.gitignore rules) everywhere a file can reach the scanner, including remembered files. Rules read in one search must not carry over into the next, so edits to .gitignore take effect.

Today scanFile drops a file by type only when matchesExtensionList finds it in request_.excludeList. prepareRun resets the stats, parses the terms and hands them to the scanner and workers. The directory walk is gaining the filter check at listing time, so files it lists are already filtered. Not every path into scanFile goes through that listing, though: a remembered file is handed in directly and would slip past the filters. I'll make scanFile ask the same shared readsFileOfType(request_, path) question the walk uses. Writing a second extension check here would risk the two drifting apart. I probably need to confirm that readsFileOfType still covers the old exclude list, so that nothing that used to be skipped starts being read.

The walk now keeps an IgnoreStack across folders. prepareRun must call walk_.startSearch() so a new run rereads the rule files instead of trusting what the last search loaded. Files from the walk are checked twice, which costs a little but is harmless. Tests should check four things: a remembered file of a left-out type is not scanned; an excluded extension is still skipped; a single-file root of a left-out type is skipped and counted; and changing a .gitignore between two searches changes what the second one reads.